When a menu of the menu bar is opened (for example with Alt+E) and then closed by clicking its own title, the menu bar keeps keyboard focus in its keyboard mode. What the user types next goes to the menu titles' access keys instead of the emulated machine. However a menu closes, typing should reach the machine again, as it already does after Escape.

Today ApplicationKey handles only one way of closing. For Escape in a menu of the menu bar that is the active popup, it hides the menu and calls setFocus(Qt::PopupFocusReason) on the main window, so the machine gets the keys again. A click on the open menu's own title closes the menu another way. The menu takes the press and hands it to the menu bar, and Qt leaves the bar focused in keyboard mode. No key event passes through our filter, so nothing takes focus back.

I'll move the focus restore into LeaveMenuBarKeyboardMode. The Escape path calls it, and every menu built by newMenu connects its aboutToHide signal to it. That covers every way of closing, not only Escape. The check can't run inside aboutToHide. At that point the bar may be about to open another menu (moving across titles), or the closing popup may still count as active. So I queue it with QTimer::singleShot(0, …). It then acts only when no popup is active and menuBar()->hasFocus() is true, which leaves alone a menu that took over and focus that already moved elsewhere. The private declaration goes in the header. The parameterised test becomes an enum with three cases: Alt+E then Escape, click then Escape, and Alt+E then a press on the title mapped into the menu. In each case no popup should remain, the bar should not have focus, and typed letters should reach the machine.